Running the screen saver in configure mode opens only a placeholder settings dialog. It holds a single text control, closes on OK or Cancel, and reads, changes and saves nothing. Users cannot adjust any behaviour from the Settings button. The settings window should be a real tabbed dialog with pages for Pictures, Cube Appearance, Music, Options and About. It should load the stored settings, save the user's choices, and offer the support actions (system info and emailing support) from the About page.

Right now RunConfigureDialog calls DialogBoxParamA on IDD_SETTINGS with a small ConfigureDialogProc. That proc returns TRUE for WM_INITDIALOG and ends the dialog on IDOK or IDCANCEL. The only controls it knows are IDOK and IDCANCEL. It never touches the app, so no setting can be loaded or saved. The header of resource numbers, which the resource scripts and the code both use, has nothing for tab pages or their controls.

I'll give each page its own dialog template: IDD_PAGE_PICTURES through IDD_PAGE_ABOUT. Each page gets its own block of control IDs (1100s, 1200s, and so on), so a template and its code are easy to match up and IDs can't collide across pages. IDC_PLACEHOLDER_TEXT goes away. Its number 1000 becomes IDC_SETTINGS_TABS, and IDC_VERSION_LABEL sits on the main dialog. Every resource script that uses the old placeholder has to be updated, or the build breaks. Spin controls get IDs next to their buddy edits: IDC_SHOW_LENGTH_SPIN and IDC_ROTATION_LENGTH_SPIN.

The dialog logic itself should talk to the app through a host object and not call the registry and CubeSaverApp directly. That means WinMain passes the app into RunConfigureDialog. AppSettingsDialogHost wraps the app with SystemSettingsRegistry. It forwards loading, saving, version text, the software-renderer warning, system info and email support. One edge case: if the settings key can't be opened, CountOpening treats this as the first opening and returns 1 instead of failing. The invalid-parent guard stays in place. Tests should drive RunSettingsDialog's logic through a fake host. They should check that loading happens on init and saving only on OK, that CountOpening returns 1 when the key is missing, and that the email action gets the version text.